An HTTP request on a client connection is queued whole, skipping the framing, and the server's bound on bytes held across all connections does not seem to apply to it. It should: when the request would pass the limit, the connection should be closed and logged like any other oversized message.

Right now recount() decides whether to report to a server by checking two things: the counted_ flag and the server_ pointer. CServerSocket::add sets counted_ and remove_connection clears it. held_within_limit() reads the limit through server_. So two separate pieces of state say which server counts this connection, and they can disagree. My guess is that this is why the HTTP path, which queues the request whole, is not being bounded. The server whose connection list holds the socket is the one that owns counted_bytes_. So I'd rather ask that server, through get_registry() on the base socket, and drop counted_ altogether, than keep two flags in sync.

If no list holds the socket, get_registry() returns null and recount() returns true, so nothing is counted. add() and remove_connection() must stop setting counted_. While I'm here, forget_queued is only a helper for delete_queued, so I fold it in. I still need to confirm it has no other callers. The test sets held_bytes to 32 and sends a GET request. It should pin down that the peer is closed, that both the HTTP-detection and the limit log lines appear, that the window gets no notices, that the server's held total is 0, and that the connection is gone after settle().